The F3 "find next" shortcut handler in the main form's constructor does not match the project's automatic formatting, so a formatting check or formatter run flags it. The code should match the formatter's output, so that later changes produce no unrelated formatting noise. Behaviour must not change.

The F3 handler calls mFind->Next with the decoder state's InputPath and FileLength and a start offset. That offset is std::uint64_t{mPager.ShownStart()} + 1, so the search begins one past the start of the shown region. The call is wrapped over two lines, but it fits on one line within the column limit the formatter now applies. The formatter therefore wants it joined. Another file is being reformatted in the same pass, where a call that takes a lambda argument is broken after the opening parenthesis. That points to a formatter run, or probably a settings change, across the sources rather than to anything about this handler.

I am only joining the line. The expression stays exactly as it is, including the widening to std::uint64_t before the + 1. That keeps the arithmetic in 64 bits whatever type ShownStart returns, and a "cleanup" should not touch it. The Ctrl+F handler above already fits and stays unchanged. No behaviour changes, so there is nothing new for a test to pin down. The check is that the build still succeeds and a formatter check over this file reports no differences.